The demo tools and tests each carry their own copy of the map-frame pose conversion and write planner names and lift modes as bare literals. If the planning node's names or conventions change, these copies drift without warning. The demos should share one conversion and take planner names from the planning package.

Right now the tour and the lift scenario each define a private toPose and toPose2. These build a "map"-frame PoseStamped from a yaw quaternion and get yaw back with atan2. The trip test has its own stampedAt that does the same thing. Planner names such as "dijkstra", "lift", "lift_out" and "astar_with_local_and_global_map" are literals, and so are the lift modes 100 and 101. The options default planner is "dijkstra". Meanwhile the option parsing already checks names against planning::planner_keys::kGlobalPlanners, which moves to planning::global_keys in a single planner_keys header. I am declaring toPose and toPose2 once in this options header, next to Pose2, and building them on planning::geometry::planarPose and yawOf. That avoids yet another hand-rolled quaternion, and the header now needs the PoseStamped include.

The scenario files drop their local copies and use the global_keys constants. The default becomes global_keys::kDijkstra, so the kGlobalPlanners check still accepts it. A test should pin down that toPose2(toPose(p)) returns x, y and yaw, that the frame is "map", and that the default planner passes requirePlanner.